In the skeleton thinning code, the step that works out which tiles in the rows above and below need another look after a tile changes uses two dense bit-shifting expressions. They are hard to check and run for every changed tile on a hot path. I want this marking to be clearer and cheaper, while ThinToSkeleton gives exactly the same skeletons as it does today.

When a tile's word d changes, ThinToSkeleton marks neighbouring tiles through addThree, passing three bits: west, self and east. For the row above, it takes bit 0 of d, whether anything in Row0 is set, and bit 7 moved to bit 2 with d >> 5 & 4. For the row below, it does the same with bits 56 and 63 and Row7. Both expressions depend only on one byte of d: the low byte for the top pixel row and the high byte for the bottom one. So the whole mapping fits in a 256-entry table built at compile time. Each entry keeps the row's first pixel as the west bit, sets the self bit for any non-zero row, and moves the row's last pixel to the east bit. Indexing it with d & 0xFF and d >> 56 replaces the shifts and the two bool conversions with a single load each, and one comment can say what the bits mean.

Entry 0 has to stay 0. The early return only ensures that Row0 or Row7 is non-zero, not both, and the current code also passes 0 to addThree when one of those rows is empty, so the table must match that exactly. A constexpr lambda filling a std::array keeps the table out of run time; it needs <array>. A test should compare the table against the old expressions for all 256 byte values and confirm that skeletons of sample bitmaps are unchanged.